Record keys are now kept in a separate table per key, with one row of sort value and position for each record, instead of key columns and indexes on the main table. The store's writes still only touch the main table, so the key tables drift out of step. Inserting, updating and removing a record must keep every key table in step atomically: a duplicate key must undo the whole write and report which key clashed. Loading many records should also be possible as one all-or-nothing step that reports which record was refused.

Today `insert` binds the record with `rowcodec::bind` into `sqlText_.insert` and steps it once, relying on one statement being atomic. `update` opens a transaction only when `asRead` is given, and `remove` runs a single delete and checks `sqlite3_changes` to detect a missing row. All of this assumes the sort values travel with the row, probably as key columns the main insert fills. With the sort values moving into per-key tables holding `sort` and `pos`, none of these paths write or clean up key rows, so lookups through a key would miss new records and keep finding deleted ones.

I plan to compute a record's sort values with `keyValue` for each entry of `def_.keys` and apply key changes through one step. It takes the old and new values and, for each key, deletes the old key row and inserts the new one through the prepared `sqlText_.keyDelete[k]` and `sqlText_.keyInsert[k]`. A null value means the key has no row, so it is skipped on either side, and a key whose value did not change is left alone. If an insert comes back `Status::Duplicate`, I record the index in `duplicateKey_` so callers still learn which key clashed. Passing null for "before" covers inserts, and null for "after" covers removals, which keeps one code path instead of three.

Every write now touches several tables, so each has to run inside an `sql::Transaction`, and a failed step returns before commit so the rollback undoes the main row as well. I compute the sort values before opening the transaction so nothing is held while keys are encoded. I put the main-table insert plus key rows into one shared piece, used by `insert`, `insertNumbered` (which already holds its own transaction) and a new bulk insert. The bulk insert wraps all records in one savepoint, reports the index of the refused record and undoes every row of the call. Adding a separate cleanup after a failed insert would be the obvious alternative, but the transaction gives that undo for free.

`update` and `remove` must know the stored row to know which key rows to drop, so both now always read it first with `readAt`. That changes a detail: `update` without `asRead` on a missing position now returns `NoRecord` with "Record not found" rather than updating nothing silently, while with `asRead` it still reports "Record deleted" as `Changed`. `remove` gets its "Record not found" from the read instead of `sqlite3_changes`. In `insertNumbered` I also reset `batchHighest_` when the commit fails, since the number was never kept.

Other pieces follow: the SQL texts for key insert and delete, the schema creating key tables, and the bare-SQLite benchmark, which should now insert into each key table after the row to stay a fair baseline. The damaged-keys test should drop a key table rather than an index. Read paths and `compact` probably also need a look against the new layout.

Tests should pin down several cases. A duplicate key on insert leaves neither the row nor any key row, and sets the clashing key index. An update that changes one key moves only that key's row. Removal deletes all key rows. A record with a null key value writes no row for it. The bulk insert reports the failing index and leaves the file as before the call.